After an aborted calculation, the Est F.Size command still shows file-size estimates on status line 6 as if Export could write them, but Export refuses that network. The estimate line should say, next to the sizes, that Export needs a finished calculation. That way users are not misled about what Export will produce.

Right now EstimateFileSizes runs CountFileSizes and BuildSizeReport, then shows report lines 5 and 6 on status lines 5 and 6 unchanged. The sizes describe the network on show. After an aborted calculation (model.flags.abortRequested), Export won't write that network, so the estimates look like a promise Export then breaks. I'll keep the report itself as built and append a short note only to what status line 6 shows. The note's wording goes in a named constant in the header, next to the other status texts, so tests can compare against it. Altering report.lines[6] in BuildSizeReport would be the wrong place, because other consumers of the report probably expect the sizes line unchanged. I'll also update the header comment on EstimateFileSizes.

The test belongs in the refusal loop that already exists. Where a table is available, it should check that report line 6 still starts with "( VeskX: ", and that status[6] equals that line plus the note exactly when Export has a refusal reason. Otherwise status[6] should equal the line alone.